The source formatting is inconsistent across the main window code and its tests. Long connect calls and conditions are wrapped in different ways, and binary operators sometimes start and sometimes end a wrapped line. Bring everything into one consistent layout, so that running the formatter produces no further changes and reviews show only real edits.

In MakeCommand, the connect for a command's Handler puts the Guarded lambda on the same line as the receiver. The lambda body then drops onto its own line, with a closing brace-paren line after it. That is not how the rest of the code wraps calls that are too long. The line that fits the style breaks after the `this` receiver argument and keeps the short lambda on one continuation line. The lambda keeps its captures of this, Item and Handler exactly as they are. It still reads the "Tag" property of the action as an int and passes it to Handler. So nothing changes at runtime. The surrounding setShortcuts, setCheckable and Radio logic stays untouched.

The same pass has to cover the other files, so the style is uniform everywhere. In those files, && and | move to the end of wrapped lines. Over-long connect and eventFilter lines get broken. The short `default: break;` goes onto one line. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. There is no new behaviour to test. The existing command, keyboard and shortcut tests should pass unchanged, and a second formatter run should leave every file as it is.